In the Russian tavern screen, the tag shown beside a hero's row, which marks that hero as wounded or fallen, should read as a word about that single hero. A plural form such as "Ранены" or "Павшие", or a gendered form, misnames the hero in that row. The tag should read correctly for whoever the hero is, and a test should keep it that way.

The tavern lists each hero of the run in a row and puts a tag beside the rows of heroes who are hurt or down. If the Russian strings behind those tags are plural or take a gender, they only fit some of the heroes. Any hero class can fill the row, so a past-tense participle or an adjective would have to agree with that hero. Picking the form per hero would need grammatical gender per class, which is more than the tag is worth. A construction that agrees with nobody works for everyone. For the wounded tag that is the noun "РАНЕНИЕ". For the fallen tag it is the prepositional phrase "СРЕДИ ПАВШИХ". The fix is in the Russian translations. The English strings probably stay as they are.

The test switches to Russian and sets up a party of a warrior, a mage and a rogue. It leaves one hero at 5 hp and one at 0 hp, saves the run, opens the tavern, and records every text drawn. It checks that exactly "РАНЕНИЕ" and "СРЕДИ ПАВШИХ" are shown. This covers both tags in one run and catches any later slide back to a plural form.